Two test helpers each decode the window's _NET_WM_ICON on their own to decide whether the state lamp is green, red or something else. They carry the same bounds checks and the same colour rule, and nothing keeps the two from drifting apart. Tests should judge the lamp from one shared rule, so that both always agree and a fix to the rule lands everywhere at once.

Today ReadIcon fetches up to 1 << 16 CARDINALs of _NET_WM_ICON with test::PropertyBytes. It gives up when there are fewer than 8 bytes, or when the pixel count from width times height is more than the longs that follow. Otherwise it sums the red and green bytes of pixels whose alpha is at least 0x80 and calls the picture green when green exceeds twice red, red when the reverse holds, and Other otherwise. ReadLamp in the other helper does the same work, written with the alpha test inverted in form but not in effect. I am moving this into a shared header next to PropertyBytes as IconLamp. It returns std::optional<LampColour> with the values None, Green and Red. An empty optional means "couldn't read", which keeps the existing rule that a window which has gone keeps its last picture.

I am keeping the result as a plain colour rather than returning either caller's own enum, because Picture and Lamp differ: Other versus Unknown. Each caller maps None, Green and Red onto its own type. This must not change behaviour. A test should still show a green icon read as GreenLamp or Green, a red one as RedLamp or Red, and a mixed or transparent icon as the neutral value. It should also show that an unreadable or short property leaves the previous value untouched.